When an entry in the edit strip is refused, the warning dialog appears while the strip still shows whatever the user typed. Afterwards the bad text stays in the box. The strip should show the entry as it was read while the warning is up. Once the warning is dismissed, the box should have its previous text back. This keeps users from being left with an invalid value on screen.

Today LeaveTextBox calls ValidateEntry. On a warning it goes straight to m_dialogs.ShowMessage and then RefreshStripResults, so the model and the widgets never show the entry as it was interpreted. The refused text also stays in the field. The editor has no means of asking the window to redraw the strip at that moment, because the widget draws only after the editor's action returns. I give RowEditor a std::function callback that the widget registers to redraw the strip without moving focus. The editor stays independent of Qt this way, rather than holding the widget itself. When the callback is unset, as in tests that never set it, the draw is skipped.

After the message I restore m_strip.Field(field).text from PrevSpecText. A test should type "099.0" and check that the drawer sees it normalised to "99" while the dialog is up. It should then check that afterwards the box reads the old "3.73".